The MCI string emulation understands too little of what players actually send. Commands such as pausing, playing up to a position, seeking to start or end, and asking for the current track, mode, readiness or time format fail today. So does anything not in exact lower case. Commands with embedded control characters can break the one-line-per-command log. It should accept the fuller vocabulary, case-insensitively, and play from the real default drive.

Today the vocabulary is open, close, set (time format, door, audio), play with an optional from, stop, seek to a position, and status limited to media present, number of tracks, length, length track N and position. The error set has no code for a word a verb does not take, or for a position that is not a number. I extend the grammar to cover play from/to, pause, seek to start or end, and status of position track N, current track, mode, ready and time format. I compare keywords and aliases without regard to case. I add kErrUnrecognizedKeyword (259) and kErrBadInteger (274) so that these failures stay distinct from kErrMissingParameter. The header comment documents all of it. I also spell out that a successful command with no reply leaves the empty text in `reply`, rather than leaving the buffer untouched as it is on failure.

"open cdaudio" has to reach a real drive. It binds to the default drive of cd::DriveSet, which now probes on first use unless tests install drives first. Probably the test setup needs a look so that install still wins. In the CORVINA_MCI_LOG output I write control characters in a command as blanks, so each entry stays on one line. Tests should pin down the mixed-case alias and verb forms, the 259 and 274 codes, and the empty reply after a command like stop. They should also check the tt:mm:ss:ff form for position track N, and that a command with a newline logs as a single line.